The test sources no longer match the project's formatting rules. Include lists are out of sorted order, trailing comments are not aligned the way the formatter wants, and some initializer lists and call arguments are wrapped differently. Each formatting check or formatter run therefore produces noise. The files should be left exactly as the formatter would write them, with no change to behaviour.

In this test file, SimulatedDevice.h is included before PhoneBook.h, which is not alphabetical order. In the InputBoxes test's case table, the trailing comments on the Arabic-Indic seven, full-width seven and superscript two rows have one more space before the // than the formatter uses. I am moving the SimulatedDevice include below PhoneBook and dropping the extra space from those three rows. The Case entries keep their values, so the test asserts exactly what it did before.

The same pass probably touches other files. Qt includes get re-sorted. The RecordNumber case vector goes to one pair per line, and in the dialled() expectation the QList goes onto a single line. I am keeping the formatter's output as it is and not hand-tuning it back, because the goal is a clean formatter check. The RecordNumber cases are data-driven, so laying them out one per line keeps the data intact, including the comment that non-ASCII digits are rejected. No new test is needed. The existing tests only have to compile and pass unchanged, which shows that the edit is whitespace and ordering only.